Several edit test fixtures each carry their own copy of the same helpers. One is the routine that defines a chunk, sets appendAtEnd, runs an operation and deletes the chunk. Others are the saved-record reader and the Rec record type. These copies drift apart and make every new test file repeat boilerplate. The wanted outcome is one shared definition that each fixture uses, while test behaviour stays the same.

This fixture defines its own Run. It asks item_ for a chunk by definition and returns 0xFFFF when DefineChunk fails. Otherwise it sets chunk->appendAtEnd, with a default of 1, runs RunOperation, deletes the chunk and returns the status. The table operation test has the same body word for word. The graphic ItemTest has a near copy that never sets appendAtEnd. These tests are moving onto a shared EditTest base, so this local Run should go and the class should use the inherited one. The surviving helpers here, like AppendRow, take appendAtEnd too and probably stay as they are.

The main edge case is the appendAtEnd argument. Callers that pass it, or that rely on the default of 1, need the shared Run to keep that parameter and that default. The ItemTest callers never set it, so for them the shared Run will now set appendAtEnd to 1 where it used to be left alone. That needs a check, or an explicit value in the shared version. The shared Run should also keep returning 0xFFFF for a chunk definition that fails to parse. The existing tests should pass unchanged, which shows the behaviour is the same.